The password prompt class is still called frmPassword and exposes its label, password box and OK button as public members. Tests and the startup fixture reach into those members directly. The window should carry a plain descriptive class name, in line with the preferences and set-password windows. Its widgets should become private details instead of part of its interface. The visible behaviour must not change: the title, the prompt text, the masked input, Enter or OK submitting once, and closing the window submitting nothing. Tests should keep finding the controls by their existing names.

Today frmPassword builds lblText, txtPassword and cmdSave in its initializer list and holds them as public pointers. It fills the label text in a separate Form_Load call from the constructor and saves the typed text in cmdSave_Click, which both returnPressed and the button's clicked signal call. The password tests use window.txtPassword and window.cmdSave directly, and so does the startup fixture's typePasswords timer. That coupling is why the widgets cannot be hidden or renamed.

I plan to rename the class to PasswordWindow and keep only the line edit as a member, password_. I need it in submit(), which replaces cmdSave_Click. The label gets its text when it is built, so Form_Load goes away. The label and button become locals. I could have kept public accessors, but that only moves the coupling somewhere else. Instead each widget gets an objectName matching the old member name: lblText, txtPassword and cmdSave. Tests look them up by those names, the same way the preferences and set-password tests now do through the shared findControl helper. Keeping the old names means a test's intent reads the same as before. It also keeps the naming consistent across all the dialogs.

The test file only has to switch to PasswordWindow and fetch the controls by name. It needs QLabel, QLineEdit and QPushButton includes for the template arguments, since the header probably no longer pulls them in. In the modal exec tests, the lookup has to happen inside the singleShot lambda, where the window is already running. The startup fixture has no findControl, so it uses findChild directly. It types with QTest::keyClicks instead of setText, so it drives the prompt the way a user would.

The tests should keep pinning down the same behaviour. The title is "Input Password". The label text is built from AppInfo::title. The button reads "&OK". Typing "s3cret" displays as six asterisks. Return after typing gives Accepted and typedPassword() equal to the typed text. Clicking OK on an empty box gives Accepted with an empty string and hides the window. Closing after typing gives Rejected. A typo in an object name would surface as a failed lookup rather than a silent pass. I still need to check what findControl does on a miss, and whether anything else in the project refers to frmPassword.